The compactor's line-width check undercounts on the text's edges. When a construct sits on the text's first line, the bytes before it on that line are ignored. When it sits on a last line with no trailing line feed, the bytes after it are ignored too. So `fn f() -> i32 { 1 }` gets joined even under a width of 5, and a trailing `// one` comment can push a joined last line past the limit. Those edge lines should be measured like any other, so that no joined line exceeds the configured maximum width.

`surrounding_width` computes C, the column where the construct starts, and R, the bytes after it up to the next line feed. It returns their sum, or none when that sum exceeds `limit`. When some line feed precedes `range.start`, it searches back with `memrchr` through at most about `limit` bytes. When some line feed at or past `range.end` follows, it searches forward with `memchr`. In the other cases, no line feed before or none after, it leaves the column or rest at 0. The header comment even documents this. That is the bug. On the first line of the text, everything from offset 0 to `range.start` shares the construct's line. On a line-feed-less last line, everything from `range.end` to `text.size()` shares it. Treating either as empty lets a joined line pass the width check when it should not.

The fix belongs in the two missing else branches, not in a search. Without a line feed the answer is known directly: the column is `range.start`, and the rest is `text.size() - range.end`. That keeps the cost bounded, which matters because the function promises to stay cheap on long lines. The function still has to bail out as soon as the limit is exceeded. If `range.start > limit`, it returns none. For the rest, it compares against `limit - column` rather than adding first. I should confirm that column cannot exceed `limit` at that point, so that the subtraction cannot wrap. The header comment must be updated to match.

The tests should pin the new arithmetic. For the first-line example the width becomes 26 instead of 5. For the second example it becomes 14 instead of 7, since ` // end` now counts too; the leading two spaces already counted. I also want boundary checks: a first-line function joins at 19 and not at 18, and a last line with a trailing comment joins at 26 and not at 25.